Every time a question is shown in the exam window, the bookmark tables are read with extra statements beyond the one that loads the question header. Showing a question should read its bookmark counts together with the header. Each box should still be ticked only when its own table has exactly one row for the question. Moving between questions should cost only the reads of the question being shown.

PopulateQues currently opens one recordset that joins Categories to Questions for the category name, text, difficulty, type, exhibit path and explanation. The bookmark boxes that get ticked at the end of the display have to count BookMarkExam and BookMark for the same QId separately. That adds statements to every move. The tests want a move with nothing to store to run exactly three statements: the neighbour lookup, the header and the options. So I fold both counts into the header query as two scalar subqueries, each bound to the same qid, giving three parameters. I store the results as m_examMarks and m_learnMarks from Fields(6) and Fields(7) and expose them through examMarks() and learnMarks() for the box-ticking code.

A subquery is better than joining the bookmark tables, because a join would multiply the header row when a table holds two rows for one question. count(*) returns 0 when there is no row, so toInt is well defined. The members are set only after the header row is found. When the header is missing, the old values stay. The callers need a look to make sure they only use the counts after a successful PopulateQues. Tests should tick each box for exactly one row and leave it unticked for zero or two, in every pairing of exam rows and lasting rows. They should also check the statement count per move.